Test code that sends file chunks keeps slicing test content by hand. Some places write `std::span(content).first(kChunkSize)`, others build a span from `content.data()` and `kChunkSize`, and others use `subspan` with offsets worked out inline. This is verbose and easy to get wrong. Tests should pick "chunk N of this content" in one uniform, readable way.

In this file, two download tests pass the first chunk to `SendFirstChunk` as `std::span(content).first(kChunkSize)`. This is one of several spellings across the suite for the same idea. The others are a `std::span<const std::uint8_t>` built from `content.data()` and `kChunkSize`, and `subspan(kChunkSize, kChunkSize)` for the second chunk. Each call site repeats the chunk-size arithmetic, so an off-by-one offset in any single test would go unnoticed. I want one shared helper, `ChunkOf(content, index)`, that returns the index-th chunk as a span. Call sites then read `ChunkOf(content, 0)` or `ChunkOf(content, 1)`, and the call fits on one line.

The helper has to deal with the last chunk. In one test the content is `3 * kChunkSize + 100`, so the final chunk is short. I'll clamp to the end of the buffer, but the tests here only ask for chunks 0 and 1. In `MoreDataThanAnnouncedIsRefused` the content is three full chunks, so chunk 0 is exactly `kChunkSize`, the same as before. While touching the stop-signal and closed-by-server helpers, I'll also replace their early-return `if` chains with a carried `AssertionResult` step. The existing tests pin the behaviour: the bytes sent must stay the same.